Importing a picture that is a FIFO or some other non-regular file blocks for ever. Any import failure is always reported as "Unexpected file format", even when the file is missing or unreadable. The loader should refuse non-regular files and tell the user what actually went wrong.

Today CPictureLoader::LoadPicture rejects only an empty path. It then hands the path to CJpegReader::Load, LoadBitmapFile and, when a plug-in folder is set, the plug-ins. A FIFO passes that check, and every reader that opens it waits for ever. The caller in CDocumentCommands::ImportFile also builds its own "%1\nUnexpected file format." message without knowing why the load failed. So a missing file, a permission problem or a device all look like a format problem.

I'll give LoadPicture an optional QString* error and check the path first with CInputFile::CheckRegular. That helper probably rejects empty paths too and fills in the file's own problem. Only after every reader has failed do I write the format message, so the loader now owns that text and needs Q_DECLARE_TR_FUNCTIONS. Plug-ins stay skipped when pluginFolder is empty. ImportPicture must pass the error pointer through, which still needs a look. Tests should cover a FIFO returning false without hanging, a missing path producing the file's own message, and an unknown-format regular file producing the format message.